The bike physics reads the race's global step counters (`race_step`, `gate_drop_step`) directly. That ties the physics layer to the race clock and keeps the physics step from being driven as one self-contained unit with its own step record. The physics should take its step and gate-drop counts from its own world state. Every physics rule that depends on the step number must behave as it does now: settling, air-time stamps, joint-reaction compensation, auto-shift cadence, walking strides and the velocity ring. The dynamics tests must set the step where the physics now reads it, so they keep exercising those rules.

Today the bike step code, the stability code, the engine's auto-shift, the rider's walk wave and the crash-timer bookkeeping all include the race clock header and read `race_step` and `gate_drop_step` as globals. The dynamics test fixture works the same way. It zeroes both globals in SetUp, then assigns `race_step` before each call to `bike_step` or `joint_reaction_compensation` to put the bike at a chosen moment. The physics is being moved onto a step record held in the physics world, `physics.step`, which carries `race_step` and `gate_drop_step` and is filled from a `StepContext` when a `physics_step` runs. Once the physics reads `physics.step.race_step`, a test that still writes the race global changes nothing the physics sees.

That failure would be quiet and confusing, not a compile error, because the race globals still exist. Take the joint-reaction test. It sets the step to 10 and expects the frame to receive the cancelling force. If the test wrote the global while `physics.step.race_step` stayed at 0 from SetUp, the `race_step < 2` early return would fire and the force check would fail for the wrong reason. The "not in the first two steps" check at step 1 would pass for the wrong reason. So every assignment in this test file has to move to `physics.step.race_step`, and SetUp has to zero `physics.step.race_step` and `physics.step.gate_drop_step`. I include the world header so `physics` is declared here. I keep the race clock include, since something else in the file may still need it; that is worth a look but is harmless.

I considered having these tests call the new whole-step entry point with a context, as the benchmark now does. But these tests deliberately call single pieces, `bike_step` and `joint_reaction_compensation`, on one bike against flat terrain. Wrapping them in a world step would add ODE integration and collision to assertions about bookkeeping. Writing the physics-held step directly is the narrowest way to keep their intent. Threading the step through every function signature was the other option, but the physics code reads a shared record, so the tests should set that record.

The edge cases need the gate-drop field reset as well. Settling requires `(race_step - gate_drop_step) * SIM_STEP > SETTLE_DELAY` while the frame is slow. The test expects no settling at step 200 and settling at step 300, which only holds if `physics.step.gate_drop_step` is 0 and not left over from an earlier test in the same process. The air-time sequence depends on the stamp values exactly: take-off stamped at 400, unchanged at 420, landing at 450. The velocity ring check at step 451 depends on `race_step & 3` selecting slot 3. The frozen-bike case at step 500 must still see no forces and no settling.

The engine tests need the same treatment, since `auto_shift_step` now checks `physics.step.race_step % 32`. At 33 the gear must not change, and at 64 the upshift must happen. That fixture gets a SetUp reset of `physics.step.race_step` and the same assignments. The rider's walk wave and the benchmark's switch to `physics_step` are handled alongside.

What the tests should pin down is unchanged behaviour at the same step numbers as before. That covers no compensation below step 2 or while the rider is detached, the settle threshold relative to gate drop, the stamps and the ring slot. Each test should also write the step where the physics actually reads it.